Tests cannot measure how much tracked heap memory stays live after an allocation check begins. Mesh builders reportedly hold over a megabyte per mesh, even for tiny meshes. Tests need a way to count those bytes so they can pin a small builder's footprint and check that a phase holds only one builder at a time.

The test heap helper file only offers a heap-failure guard that sets and resets SetSystemHeapFailureCountdown. The tracked allocator does keep live blocks in a ring of allocation headers, and a test can already mark a start with BeginAllocationCheck. What is missing is a way to sum the sizes of the blocks allocated after that mark while they are still live, not just checking at the end that nothing leaked. I plan to add GetTrackedBytesSince, which takes the start pointer, gets its header through GetAllocationHeader, and walks Next, adding each Size. It stops when it gets back to the ring's head, which has AllocationNumber 0.

This depends on the head being numbered 0 and on the start block still being live. That needs a look in the memory header, which I now include. The mesh builder and mesh phase tests will call this function while a builder is live and at every step of the phase. They will assert that a built cube holds less than 32 KiB, and they will check that many small meshes never hold more than one builder at a time.